While an export runs, the projects indexed meanwhile compete with the export for the CPU at the same priority. This slows the export by more than the early indexing gains. The indexing done meanwhile should yield to the export, so the export runs at its normal speed.

Today the queue's worker thread is started lazily, the first time a project folder is queued. It is started inside a StopSignalsBlocked scope and runs IndexQueued() at the process's normal priority. That work, plus whatever reading threads it spawns (ReadingWorkers sizes them from hardware_concurrency), contends with the export on equal terms. The fix I want is to lower the priority of only that thread and its descendants. On Linux, setpriority with PRIO_PROCESS and id 0 applies to the calling thread, and threads started afterwards inherit its nice value. So if I call it at the top of the thread's lambda, before IndexQueued, it covers the whole indexing subtree and leaves the export's own threads untouched. Nice 19 is the lowest priority, which fits because this work is optional while the export runs.

Raising a thread's nice value needs no privilege, and I ignore the return value, since failure only means normal speed. On other platforms PRIO_PROCESS may affect the whole process, which is worth a look. Once the export ends, indexing continues at nice 19, but nothing of ours competes then. A test could check getpriority inside the indexing thread returns 19.